When the process exits while a decode job is running in the background, the job stays in its poll loop until its own deadline, with no way to learn that the exit has begun. The exit cannot finish promptly, and the job may outlive objects it uses. Decode jobs should notice the exit and end at once.

runDecodeJob polls up to three descriptors: the child's stdout while output is still expected, its stdin while a request line remains to write, and the pidfd once output has ended. The timeout is the time left to the deadline. Nothing wakes the loop when the process begins its own orderly exit. The global queue code now offers globalQueuesStopFd, an eventfd that becomes readable when shutdownGlobalQueues starts, so the simple fix is to add it as a fourth pollfd and break out of the loop once its revents are set. Checking globalQueuesStopping only between poll calls would not help, because one poll can block until the deadline. Shortening the timeout to poll the flag would be wasteful.

The stop fd can be -1 if eventfd failed. poll ignores a negative fd, so the job then simply runs as before. I check fds[3] right after the error handling and before touching stdin or stdout, so the job does no further I/O once the exit has begun. What the loop's cleanup does after the break, such as reaping or killing the child, still needs a look. The queue test already covers the stop fd waking a job blocked in poll.